Combined saves on PostgreSQL are sent by whichever serving thread saved first. That thread also serves ordinary calls, so one long call on it holds back every other thread's saves that are waiting to be combined. Combined statements should be sent on a thread that runs no calls, so a slow call never delays them.

Today the first serving thread that saves becomes the sender. CombinedSaves::save records its servingThreadPost and thread id under m_senderMutex. Every other thread posts its call there, wrapped in a ForwardedReply, and keeps the call's owner so that a call which must run alone goes back to its own thread. The sender is still a serving thread, though. While it runs a long call, its loop does not turn, and the forwarded saves wait behind that call. Rotating the sender or picking it per batch would not fix this, because any serving thread can be busy. What is needed is a thread that never runs a call. So I am adding rpc::WatchThread, a loop like a serving thread's on which SocketWatch and servingThreadPost work, and creating it in the constructor only when the backend is PostgreSQL. With that, the mutex, the thread id and the first-saver logic go away.

Every PostgreSQL save with a deferred reply is now forwarded, including saves from the thread that used to send its own. If the post fails while the server is stopping, the call falls back to the current thread. In the destructor I reset m_sender first, so that its loop and connection end before the thread loops are erased. That drops any work not yet run.

A test should check two things. First, a save is answered while another serving thread is stuck in a long call. Second, calls that must run alone still run on their owner's thread.